The time after which a silent server mid-request is given up is currently derived from the connect time-out (three times it), so it cannot be tuned on its own. Callers need to set the stall limit independently, since the right value for connecting and for a stalled transfer differ.

Right now ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to connectSeconds * 3. A transfer that delivers less than that rate for that long is therefore aborted, and the window is tied to the connect time-out. Anyone who shortens the connect time-out for fast failure on unreachable hosts also shrinks the stall window. Anyone who lengthens it for slow logins stretches the stall window too. Nothing ties these two things together.

I want an explicit stallSeconds parameter passed straight to CURLOPT_LOW_SPEED_TIME, and I want the header comment to describe it. I prefer this to a different fixed multiplier or a global setting because the call sites already choose connect and request limits. Every caller of ApplyCommonOptions now has to supply a value. Those call sites still need a look, and probably keep connectSeconds * 3 wherever the old behaviour was wanted. A test should check that the handle gets exactly stallSeconds, not a value derived from connectSeconds.